The main window's analyse-all command, its status messages and the close confirmation all fetch their texts from the language table by bare numbers such as Tr(22), Tr(47), Tr(187) and Tr(192). Nobody reading the code can tell which message is meant without opening the table, so a wrong or shifted entry is easy to miss and hard to review. I want each of those lookups to say plainly, at the call site, which text it stands for. The window should behave exactly as it does now, with the same texts shown in the same places.

Right now toutanalyser1Click, AnalysisMonthInHand, AnalysisEnded and FormCloseQuery each pass a literal integer to Tr. 17 and 18 give the analyse-all question and its "Confirmation" caption. 19 and 20 give the close question, with 20 used while App().analysisRunning is true, and 21 gives its caption. 22 is the refusal to start a second analysis, 23 is the "Analyse en cours..." prefix for the title and state bar, 47 is "Rien à analyser", 187 is "Analyse terminée" and 192 is "Analyse annulée". The numbers work, but the meaning lives only in the table, so anyone editing these handlers has to cross-reference every one.

I'll give each entry a named constexpr int in the anonymous namespace beside kProductName and use those names at the call sites. I'll add a short comment with the French text where it helps. Keeping the names file-local fits, because only this window uses these entries. I considered a shared enum of all language entries, but that would mean deciding names for hundreds of entries this file never touches, and that is a much bigger job than the problem calls for. I also considered wrapping Tr in per-message helper functions, but that adds indirection for no gain. Plain named constants keep Tr's signature and the call shape unchanged.

The one real risk is a mistyped value that quietly points a call at the wrong text. So each constant must carry exactly the number it replaces: 17 through 23, then 47, 187 and 192. The close question must still choose kEntryQuitWhileAnalysing when an analysis is running and kEntryQuit otherwise. A few calls get longer and need rewrapping, such as the AskYesNoCancel call and the cancelled-months Inform. The string built in AnalysisMonthInHand, with the "(" + key + ")" suffix and the " : " separator, must stay exactly as it is.

Nothing else in this file should need to change. In the header for TFGeneral, I'm also moving TableWidth into the private section with a comment about what it measures. That is a separate tidy-up, and it assumes no outside caller uses it, which a build will confirm.

A test can only pin down behaviour, since the numbers themselves are compiled away. It should check that the analyse-all prompt, the "nothing to analyse" and "cannot run two analyses" messages, the state-bar text after an analysis, and both variants of the close question resolve to the same language-table strings as before. Comparing against Tr with the literal indices in the test is probably the simplest way to lock in the mapping.